The catalog window sources have drifted from the project's formatting conventions. Include blocks are not sorted; "core/CoreContext.h", for example, sits below "core/config/...", and "ui/platform/Trash.h" comes before FileTypes. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Bring the index list pane, and the other catalog-window files touched with it, in line with the formatter's output, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

The index list pane works, but its layout does not match what the formatter produces. The include block is out of order. "core/CoreContext.h" comes after the "core/catalog_window" and "core/config" headers. "ui/catalog_window/IndexListView.h" sits among the core headers. "ui/platform/Trash.h" is placed ahead of FileTypes and QtText. In onListLabelEdited, the renameDocument call wraps in a way the formatter would not choose. The NameTaken, Missing and Shared cases each take three lines for one show call and a break. onStoreChanged does the same with IndexFile and CachesDropped.

The cause is probably that code was written or moved without the formatter being run on it. Each time someone else runs it, they will pick up unrelated whitespace churn. The right fix is to apply the project's formatter as configured and accept its output. Hand-tuning particular spots would drift again. The configuration apparently allows short case labels on one line and sorts includes case-sensitively by path. That is why "core/CoreContext.h" moves ahead of "core/catalog_window", since uppercase sorts first. I keep every token as it is. The case bodies, the fall-through from BadName into NotRenamed, the early return for CachesDropped and its comment all stay the same. The FolderFile case keeps its multi-line form because its trailing comment sits between the assignment and the break.

The same pass touches sibling files. The catalog-window tests get sorted includes, realigned command and string tables, and a lambda split over several lines. The store header has long inline members broken out and a stray blank line dropped. CatalogWindow gets a sorted include, a rewrapped constructor signature and a handler table with one entry per line. All of these are whitespace and ordering changes only.

Include reordering is the one place where behaviour could in theory shift, if a header relied on something included before it. So the thing to check is that everything still builds cleanly. No new test is needed. The existing catalog-window tests, which cover command states, geometry and index rows, should pass without any change to their assertions. That confirms the pass is purely cosmetic.